The benchmark that times a response's arrival until its highlighted view is ready polls the view by copying out its entire text. For long text, that copy happens on every poll and gets counted in the timing, skewing the result. The completion check should stay cheap no matter how large the text is.

Right now the wait predicate in BM_ResponseArrivalToHighlightedView calls view->text() and checks that it starts with the expected "{\n  \"page\": N," prefix. For a long response the text is probably not kept outside the document, so every poll builds the whole string. That cost lands inside the sinceArrival timing, which is supposed to measure only arrival-to-highlighted. Only the beginning matters, so I read just the first block through view->editor()->document()->firstBlock().text(). That needs the QTextBlock and QTextDocument includes.

One edge case: the first block of a multi-line JSON document may hold line separators (QChar::LineSeparator) instead of newlines, depending on how the text was set. So I map those to '\n' before the prefix compare. If the document does break into real paragraphs, the first block would be only "{", the predicate would never match, and the 60000 ms wait would time out. I need to check how the view fills its document. A comment in the predicate will say why it avoids text(). The test to watch is that the benchmark still reaches its condition for both /json1 and /json2.